A teacher who wants a worksheet for every pupil has to press "STAMPA" or "Salva come PDF…" once per sheet, redrawing between presses, and ends up with many separate print jobs or files. Each worksheet form should also offer a way to produce a whole class set: a chosen number of different worksheets of that kind, freshly drawn, sent to the printer as one job or saved as one PDF. The worksheet on screen should stay untouched. While the set is being printed or saved, the form should wait and take no input, as it already does for a single print, and it should report failure or cancellation.

Today the form handles one page. A press of "STAMPA" leads to concludiStampa(bool riuscita), and stampaInCorso() keeps the form deaf while that single page goes to the printer, with a slow-printer window that comes up if the wait drags on. The header's menu helpers cover only the printer entry and "Salva come PDF…". Nothing produces many different sheets from one request.

I'll add a menu entry next to "Salva come PDF…" that opens a dialog asking how many sheets to make and whether to print or save. The pages are generated by drawing a fresh set of worksheets of the form's kind with the context's random source and clock, and turning each into page content that shares the gallery's pictures. The current m_modello is left alone. Printing and saving both need the same wait-behind-a-window flow that a single print uses. So rather than duplicating it, I'll factor it into a private inSottofondo that takes the waiting text, a time limit, a job that returns the user message (empty on success), and the message to show when the user presses "Annulla". concludiStampa then takes a message instead of a bool. That signature change means the existing single-page print path must be adjusted to the new shape. Saving needs a much longer limit than printing, since it only guards against a disk that stops answering. A cancelled save should stay silent because the teacher chose it. The page vector has to be built before the job leaves the GUI thread and captured by value. A second request while one is running must be refused.

Tests should check several things: cancelling the dialog prints nothing, a set of five gives one document with five pages and a single end, each page carries its "Scheda i di 5" mark, and the sheet on screen is unchanged. The comments on stampaInCorso and stampaConclusa also need widening to cover class sets.